A file record keeps its per-channel data in separate parallel arrays: channel names, axis, level, ADC coefficient, response file and selection flag, plus a separate channel count. Components are stored as bare integers where 0 means E, 1 N and 2 Z. This is easy to get out of step and hard to read. Each channel's settings should be kept together, and its component should be a named value. The SAC tests need to follow that model.

At present a TFileRecord indexes Axis, Level, ADCCoef, ChannelResp, ChanSelected and Channel in parallel and keeps ChannelCount as a plain field. The SAC tests read record.Axis[0] and compare it against raw integers. Since the record model is being regrouped so that each channel holds its own Channel, Axis, Level, ADCCoef, ChannelResp and Selected, and Axis becomes a Component enum, these tests stop compiling. They have to read Channels[0].Axis instead. Where a test compares against a named case, as in the component-from-name-or-orientation check, I compare to Component::kE or Component::kZ directly, which reads better than 0 and 2.

The parameterised real-SAC test keeps its expected axis as an integer in the test case table. There I convert with ComponentNumber instead of rewriting the table, and the E/N/Z numbering of 0, 1 and 2 has to stay stable for that to hold. The tests should still show two things. First, the channel name wins over the orientation when names are trusted. Second, the orientation alone gives Z for the vertical case.